The test support code starts background programs (the sound server's bus and server processes, the recorder, and the players in the playback tests) through hand-written posix_spawn, environment building and waitpid bookkeeping that is repeated in more than one place. Each owner tracks raw pids and has to remember to reap and kill them. Child-process handling should live in one place, and every started program should be cleaned up when its owner goes away.

Today TSoundServer keeps raw pids: bus_ as a pid_t, server_ as a vector of pid_t, and the recorder's pid_ as a pid_t. Spawn returns a pid_t, and an explicit ~TSoundServer exists to tear those down. A private Environment() helper builds the environment string. The test file's TRun repeats all of this. It copies environ while filtering out ALSA_CONFIG_PATH and PELBRISK_AUDIO, sets up posix_spawn file actions for /dev/null and an errors file, spawns, and then polls with waitpid. That is duplicated, error-prone code, and a forgotten cleanup leaks a process.

I'm moving it into a shared TChildProcess in tests/support/ChildProcess.h. Its constructor takes the command, the variable prefixes to drop, the variables to add, and a log path, and it owns the process. Owning it, through std::unique_ptr in TSoundServer and the recorder and directly as a member in TRun, makes them clean up automatically, so the user-written destructor and Environment() go away. Signal still has to reach every server process, so I need to check it against the new vector. Tests should confirm that a failed spawn still reports as not running, and that Wait with a limit still kills a process that hangs.